When a PNG file ends before its data does, the reader currently fails with libpng's bare "Read Error". A user who opens a cut-off download or partial copy needs to be told plainly that the file is cut short. The message should match what the other image formats report for the same cause.

PngReadProc loops over the stream until it has the requested length or a read returns nothing. If it comes up short, it calls png_error with the literal "Read Error", so a truncated file is refused rather than padded with zeros. That part is right. The trouble is the text: it does not tell the user that the file is cut short. The JPEG reader is also learning to name this cause. Its source counts the bytes it got and tracks whether the file ended before the picture did. So I want the PNG side to use the shared wording from base/ResultText.h and not keep its own string.

I keep the png_error call and only pass kCutFileText as the message. That way the longjmp path stays exactly as it is. I still need to check how the error handler around the libpng calls turns that message into the result and text the user sees. It probably matches the message, or records it, so the handler may need adjusting. A test should write a PNG, cut it short, and check that the read fails with the cut-file wording, not "Read Error".